When a user's properties are edited and saved in user management, the operation-log entry names the wrong employee number. It should name the number in the form's Edit1 field, the one picked, so the log shows what the operator chose.

Today a save from the user-management properties form writes a log row whose first field is the edited record's User_Id. In the test that is 1001, giving "1001|修改用户|修改|用户管理——属性". The test has 9999 in Edit1, and the expected log row should start with 9999 instead. I don't want to change what gets saved. The same test checks that row 1001 is renamed to 张三丰 with role 会计, that no row with User_Id 9999 exists, and that CDS_SQL shows the new name. So only the value written into the log's number field moves to Edit1's text. Keying the whole save on Edit1 would break those checks.

The window code that writes the 修改用户 log entry needs to read Edit1 rather than the record's id. That code still needs a look to confirm where the value comes from. The cancelled path must still write no log at all. The test pins both branches. When the form saves, the log shows 9999 and the data stays on 1001. When it does not save, the log stays empty.